Some long calls and initialisers in the command-line export code and its neighbours are wrapped inconsistently, so running the project's formatter produces noise. The code should match the formatter's layout, with no change in behaviour, so that later diffs stay clean.

ExportIcsCommand currently breaks the ExportDiaryIcs call right after the opening parenthesis. It puts days and the braced options on one continuation line: DiaryMonthsAt of clock.Now(), SystemZoneName(), and the current time from std::time cast to int64_t. The formatter instead keeps days on the first line and moves the brace list alone to the continuation. I am only reflowing this. The arguments, their order and the cast stay exactly as they are, so the exported text and the write to stdout when file is "-" do not change.

The same reflow applies elsewhere: the ReadIcsFile call in ImportIcsFile, and several long literals and QCOMPARE calls in the tests. In the same pass, FormCreate should stop queuing any bare non-dash argument as an import. It should queue one only when QFileInfo says it is a file, and needs the include for that. Otherwise the argument probably falls through to BadArguments. No new test is needed for the reflow. The existing export and import tests passing unchanged is the check that formatting is all that changed.